The back-office pass that sends a till's receipts into table KASE of the second database books them wrongly in several ways. A receipt paid partly in cash and partly by card or another kind goes in as one row of one payment kind. Further kinds that the till's set-up counts as drawer cash are booked as transfers. Each Z report adds an empty row as receipt 0. The till's own text on a receipt that pays a restaurant order ("Viesm.… P.Nr N Galds …") is not taken as an order. KASE should match what the till's paper and X report say.

Today each receipt becomes exactly one KASE row. Its cash-or-transfer flag and group letter come from the receipt's single stored APM_VEIDS through paidInCash, which only asks CashKind of the kind's number (the stored value less one). The journal also carries Z rows, with no receipt number and no amount, and these turn into a row for receipt 0 with all sums 0.00 and group "?". Order receipts are recognised only by a free text starting "Pasūtījums Nr.". The unique key on KASE is till, receipt number and date, which is what keeps a rerun from doubling anything.

The split-payment case drives most of the work. The till keeps the payment rows of a receipt paid in several kinds as text such as "/0=6.00/1=2.00", so I read that text too. The drawer part is the cash paid less the change: 7.50 paid as 6.00 cash and 2.00 card gives 5.50 cash and 2.00 card. That is a cash part with Parskait 0 and a transfer part with Parskait 1. The parts' sums and tax must add up to the receipt's, so 1.14 tax becomes 0.84 and 0.30. The order of the rows must not matter. Two cash rows make a cash row alone, and two card rows a transfer alone. Card together with a further kind is one transfer part, and since no single kind fits it, its letter is "?".

A receipt can now have two rows, so the key has to include Parskait, and I want an index KASE_RECEIPT_PART. A second database made earlier still has the old three-column key, which would refuse the second part. The pass must first put the new key on. When it cannot make the key, it keeps sending nothing, and the message should now say "number, date and Parskait". I considered keeping one row per receipt with a flag. That would lose the split, and the back office books cash and transfers apart, so two rows it is.

Drawer cash should count as the till's X report counts it. That includes a further kind whose "Kases apmaksa" box the set-up ticked, which the set-up now saves into the till database's APM_VEIDI. So paidInCash becomes a check against that till's flagged kinds. A till database made before that table exists has said nothing, so its further kinds stay transfers. I read the table tolerantly and must not fail when it is missing.

Z rows are no receipts, so they should send nothing. That changes several existing expectations: row counts in the rerun and Z-number tests drop, and the "0|0.00" rows vanish from the tax test. For orders, I match "^Viesm\..* P\.Nr (\d+) Galds " and take the number as the order number. A bare "Viesm.ANNA" must stay a plain receipt. A waiter's name with spaces and a table name with spaces, like "Terase 2", must still match.

The tests should pin down these points. Each split case gives the exact parts, letters and tax. A second send adds nothing and logs OK twice. A database that starts with the old key still takes both parts. A flagged kind is cash whether it is the whole payment or only part of it, and an unflagged one is a transfer. A till without APM_VEIDI books kind 2 as Parskait 1. The two new Viesm receipts and the look-alike each get their expected row.